The probe currently trusts whatever a file claims to be. A playlist, a streaming manifest or a network stream description given as a source is handed to a demuxer that follows it to other files or streams, and a single image whose name looks like a numbered pattern, such as img%03d.jpg, is read as a whole sequence. Every source should be read as itself alone. Text posing as a video should be refused with a plain reason and exit code 1, in the one-shot probe and in `--probe-server`.

Today the probe hands the path straight to avformat_open_input and lets libavformat choose the demuxer. That is the root of both faults. A text file that looks like a playlist or manifest gets a demuxer that opens whatever it references, possibly in another directory. A name containing a %d-style pattern makes the image demuxer expand it into a numbered sequence. The report then describes files the user never named. The server mode shares this path, so it reports the same phantom durations.

My plan is to detect the format myself before anything is opened for real. I will open the file with avio_open2, sniff it with av_probe_input_buffer2, and refuse formats that are not self-contained: playlists, streaming manifests and network stream descriptions. Each refusal gets a short reason written as "path: It is a …". The format I choose, plus options set through av_dict_set, then go to avformat_open_input, so the image demuxer is probably told not to treat the name as a pattern. The classification itself belongs in a separate formats unit rather than inline. The loader has to resolve avio_open2, avio_closep, av_probe_input_buffer2, av_dict_set and av_dict_free alongside the existing symbols. A missing symbol should fail loading with dlerror's reason, as it does now. A blocklist on file extensions would be easier, but a poser can carry any name, so I sniff the content instead.

The test builds four posers, with a second temporary directory as the place the playlists point to. For the one-shot probe it pins exit code 1 and the exact refusal line ending in \r\n. For the server it sends all four paths NUL-separated and expects four "It is a" answers and no "Duration:" anywhere. For the image case it creates one.jpg, copies it to img%03d.jpg, img001.jpg and img002.jpg, and requires a 40 ms duration, meaning one frame and not a sequence.